After a large replace-all, the memory holding the replacement text for each stretch is probably not given back to the system, even after the editor has taken those bytes. Memory use should fall as the pieces are applied, without changing the replaced result.

Today ReplaceAllJob::step walks m_pieces and hands each piece's text, a QByteArray, to TextSearch::replaceRange at the range shifted by m_shift. It updates m_shift and m_bytesApplied from piece.text.size() and the range length, and m_made from piece.matches, then resets the text to an empty QByteArray so the editor's copy is the only one left. Those buffers come from the general heap, and I suspect freeing many large ones one at a time does not actually hand the memory back. So I am moving ReplacedPiece::text to OwnPages, which is probably storage that owns its own pages and can release them individually. That is better than clearing or shrinking the QByteArray in place, which would leave the freeing to the allocator.

OwnPages has to offer size() for the shift and byte counts. It also needs bytes() for replaceRange, the replaceAll join and the writerPieces test. ReplacementWriter::closePiece builds the text with OwnPages(m_buffer). Resetting it with a default OwnPages has to free the pages. An empty replacement, which is a pure deletion, still needs bytes() to return a valid empty view. Tests should check that the joined replaceAll result and the piece texts are unchanged, including empty pieces.